Tables exported to a workbook begin straight at the caption row, so a sheet on its own does not say what it holds. Other outputs, such as the print, can show a line of text above the table, but the workbook drops it. A table should be able to carry such a line above its captions on every sheet, including continuation sheets. It should stay frozen with the captions while scrolling and print on every page. Tables without that line must come out exactly as they do now, and the filter must still cover exactly the captions and the data.

Today `CSheetTable` assumes the caption row is row 0 of each sheet. `AddSheet` writes the captions there, freezes panes below row 0, and sets the autofilter from row 0 down to row `here`. `Row` maps data row `index` to `index % m_rowsPerSheet + 1`. The only bound on `m_rowsPerSheet` is a minimum of one. Nothing in the class knows about text above the captions, so adding a heading means shifting everything down by one row and keeping all these places in agreement.

I'll pass the heading to the constructor as a trailing `std::string` that defaults to empty, so current callers don't change. From it I derive `m_captionRow`, which is 1 when there is a heading and 0 otherwise. Every row the class computes is offset by that single value: the caption row, the data rows in `Row`, the freeze point at `m_captionRow + 1`, and the filter range from `m_captionRow` to `m_captionRow + here`. Keeping one offset is better than branching on the heading in each place. It also guarantees that an empty heading gives the old layout, because every offset is zero. For printing, `worksheet_repeat_rows` over rows 0 to `m_captionRow` repeats the heading together with the captions, and I only call it when there is a heading. The heading text goes in cell A1 through the class's existing `Text` helper. I still need to check whether `Text` widens column A to fit. If it does, a long heading could make the first column far wider than its data.

The heading takes one row of each sheet, so a sheet has one row fewer for data. If a caller asks for as many rows per sheet as a sheet can hold, the last data row would fall off the sheet. I'll clamp `rowsPerSheet` to between 1 and `kSheetDataRows - m_captionRow`. Because of that, `m_heading` and `m_captionRow` have to be declared before `m_rowsPerSheet` in the class, so they are initialised first. I need to put the members in that order in the header and document the heading in the class comment.

Tests should check both cases. With a heading, every sheet, including a " (2)" continuation, has the heading in A1 and the captions in row 2. The first data row lands in row 3. The filter covers the captions plus exactly that sheet's data rows. Rows per sheet near the limit lose one. Without a heading, the cell positions, filter and freeze should be the same as before.